The print-server texts class carries its own key-table struct and loop for reading localized strings out of a language section. Other text classes probably repeat the same boilerplate. The wanted outcome is one shared way to load such text tables, so each class only lists its keys.

Today TPrintServerTexts::FromSection declares a file-local TTextKey struct that pairs a key name with a pointer-to-member QString. It then loops over kTextKeys, and for each entry it calls section.Text with the key as a QLatin1String and the current field value as the fallback. The mechanism is generic: only the owning type changes. So I am moving the struct and the loop into a shared header, LangTextTable.h, as a template TLangTextKey<T> plus a TextsFromSection<T>(section, keys) helper. The BRX_TEXT macro stays local and still expands to {name, member pointer}, so the table body does not change.

The helper has to behave the same way. It starts from a default-constructed T, keeps each default when a key is missing, and uses the same latin1 key conversion. It should take the array by reference so the size is deduced. The <iterator> include can go too, since the range-for loop never needed it. Other text classes that copy this pattern probably need to move over too, which still needs a look. A test should check that a missing key keeps its default and a present key overrides it.